The port opener and the owner client each turn a COM number into the real device with their own copy of the same code: the device path, the port-directory problem, link resolution and the "no such device" messages. Both must reach the same name, because the lock file and the owner's socket are named after it, so a drift between the copies would let two processes disagree about one port. Have one resolution that both use, with the same error messages as today.

Today OpenSequence builds the port name and DevicePath itself. It throws EComPortError with the PortDirProblem text, or "no such device", when the path is empty. It then canonicalises the path with QFileInfo and throws "%1 (%2): no such device" when that fails. OwnerClient's DeviceFor repeats the same steps word for word. I am moving this into PortMap as ResolvedDevice(n, &problem), which returns the canonical device or an empty string with the message filled in. OpenSequence then throws EComPortError(problem), and the QFileInfo include can go. I keep the messages exactly as they are, since users and possibly tests see them. Putting the helper in PortMap rather than in either caller fits, because PortMap already owns DevicePath and PortDirProblem.

While I am in this file, DrainOutput's loop asks TIOCOUTQ inline. I want it to use an OutputPending() helper. That helper must keep the present meaning: a failed ioctl or an empty queue both count as drained, otherwise a dead line would now spin until the deadline. This still needs a look where OutputPending is defined. Tests should pin down three things: both message forms, that a link and its target resolve to the same device, and that draining ends at once when nothing is queued.